Gemini CLI records each chat as a JSON file under ~/.gemini/tmp/<hash>/chats/, but the sessions view does not use these chats. A running Gemini agent therefore shows no tokens, model, last task, tool use or recent activity, and older chats are not listed. The view should read these chats, tie each one to the running gemini agent whose working directory it belongs to, and report the same summary other agents get. A chat should keep its project after the agent exits. Broken or truncated files must not break the listing, and old chats from unrelated projects should stay hidden.

The Gemini reader already has tests that check it re-parses a file only when its mtime or size changes. Gemini CLI's own chat store is a different format. Each file in a project's chats directory holds a sessionId, a projectHash, startTime and lastUpdated, and a messages array with user, info and gemini entries. Gemini entries carry per-message tokens (input, output, cached, thoughts), a model name and optional toolCalls with a status and a resultDisplay. The files never record the working directory. The directory name is the lower-case hex SHA-256 of the cwd, and I cannot reverse it, so the only way to name a project is to hash the cwd of each running gemini agent and match it against the directory names. Once a hash has been matched, I want the reader to remember it. That way the chats in that directory keep their project after the agent is gone and simply become untied.

For the hashing I add a sha256_hex to the shared reader utilities, built on nettle's sha2, so any reader can use it. The summary also needs the top-tools ranking that another reader keeps privately: cleaned names, higher count first, equal counts by name, at most 8. I move that function into the same utilities and have its current caller go through reader::top_tools, so both readers rank tools the same way. The Goose reader is being reworked alongside this, but that is separate work.

For the summary, tokens add up across gemini messages. Input comes from input, cache read from cached, and output is output plus thoughts, because thinking is billed as output. The total is input plus that output. The model comes from the last gemini message. The last task is the last non-empty text: a string content or the text parts of an array joined with a space, with whitespace collapsed, so "list the   files" reads as "list the files". Info messages are ignored. Recent activity interleaves user and model messages with tool lines and result lines, using the resultDisplay. A call whose status is still executing becomes current_tool, and the agent reads as active rather than busy. The start time comes from startTime.

Edge cases. Only session-*.json files count, so logs.json in the same directory is skipped. When two agents share a cwd, the newest chats are tied in age order to the agents in the order given. A truncated file must still be listed, with no project and zero tokens, and it must not stop the scan. Age filtering should follow the pattern elsewhere. Chats in a directory that belongs to a running agent are listed even when they are days old, and then read as stale. Old chats in an unmatched directory are dropped.

The tests should pin down the known SHA-256 vectors for "" and "abc", so the directory naming cannot drift. They should also pin down the full summary of a chat with a tool call and multipart content. That covers the token sums, the model switching from flash to pro, the joined last task, the single tool count, the activity lines, live_pid for both agents, and the busy status. They should check that the project survives once no agents are passed. A second test should cover an executing write_file call showing as active, an old chat of the live project showing as stale, an ancient chat of an unknown project being left out, and a cut file listed empty.

I am adding these as new tests in the Gemini reader test file, in a fresh anonymous namespace that uses the test helpers. The file needs reader_util and format headers, probably for json_string. Small builders for the chat, user message, gemini message and tool call keep the fixtures readable.